Paging through a list whose rows have no key is unreliable. A page that comes exactly full cannot tell whether more rows follow, and rows level with its last row get reread or lost. Every untouched row should appear exactly once, in the server's order.

Today `readPage` and `openAt` run a page, then ask `m_pager.restOfTies` whether to reread it up to the rows level with its last row. Fullness is judged by `page.size()` against `FetchBatch`, so a page of exactly that size looks like rows follow. The tie reread is also asked for on every page read, save a first page opened without a place. Instead, I let each statement read one row past its count and let the pager's new `endOfPage` decide three things: how many rows the page keeps, the count they are taken by (-1 when the list ends with them), and whether it must be read `again` through its ties. A helper, `surelyApart`, can skip that reread when the extra row cannot be level with the last, as with distinct numbers, whatever the collation.

Here I declare `endPage` to wrap this for both callers. The open path without a place only trims the page to `FetchBatch`. `readWhole` gains an optional running query and the rows already read, so a started read can probably be continued rather than restarted. The test should cover a keyless table ordered by a number going down, with many ties across page edges.